Screen readers stay silent when the reading changes. After a user picks a band colour, the new value, such as "Reads 10 Ω ±5%, 9.5 to 10.5.", should be spoken once. The same goes for the notices at the value text, including a refused paste ("Not a value…"). Today neither reaches the screen reader, so a blind user gets no confirmation of a change or a refusal. The reading must not be spoken at start-up. It must not be spoken again when a change, such as a temperature coefficient, leaves the reading as it was.

Right now `AnnounceReading` looks for the picker that has or contains the focus. If that picker's `accessibleDescription` differs from `m_announced`, it raises a `QAccessible::DescriptionChanged` event on the picker. `TValueCommands::ShowNotice` sets the value label's description and raises either `Alert` or `DescriptionChanged`, depending on its `refused` flag. The trouble is that this Qt passes neither an alert nor a changed description on to screen readers. So the code does everything right on paper and nobody hears anything. What does get spoken is a widget with the notification role at the moment it shows. I'll put a small announcer on the form that shows such a notification carrying the text, and route both the reading and the notices through it.

Once the description event is gone, the picker's description stops being the right thing to compare. `DescribeValue` builds one string: the reading sentence, then per-label text after it. A temperature-coefficient change alters that full description but not the reading, and comparing the description would make it speak again. So I'll keep the bare sentence, ending in a full stop, in a new `m_reading` member before the trailing space and label text are appended. `AnnounceReading` will compare `m_reading` with `m_announced` and announce `m_reading`. The focus check stays. It is what keeps start-up quiet and stops programmatic changes from talking: only a change while a picker has the focus is spoken.

In `ShowNotice` the `refused` parameter no longer means anything, because every notice goes out the same way. I'll drop it from the declaration and from the callers in `PasteValue` and `StepStandardValue`, and reword the comments. The label's accessible description still carries the reason until the notice ends, and the tooltip and timer stay as they are. The old `QAccessible` include in that file becomes unused. When a paste changes both the reading and the notice, the reading should come first. That order probably depends on the announcer queuing texts, and I still need to check that.

The test installs an application-wide event filter. On each Show event it records the accessible name of any widget whose role is Notification, which is exactly what a screen reader would be told. It checks four things. Nothing is heard once the window is exposed. Pressing Down on band 1 is heard once, as "Reads 10 Ω ±5%, 9.5 to 10.5.". Stepping band 6 adds nothing. Pasting "resistor" fails, and a second notification starting with "Not a value" appears. `QTRY_COMPARE` covers any deferred showing.